The command-line run can compute a pin suggestion, but it has no way to report one in the JSON output. Users running the CLI want the per-pin audience statistics and the recommended pin reported in machine-readable form. They also want the output to name which band view the levels were taken from. This lets scripts compare pins without opening the GUI.

Today the report class only has a Build path, which emits units, areas and the SPL range for the venue. Nothing turns a CPinSuggestion into JSON, yet the run code is about to gain a suggest-pin step. CPinSuggestion already holds a vector of PinCoverage entries with pin, spread, median, coverage, min and max, plus an optional best pin. I am adding a static Suggestion method beside Build. The header forward-declares CPinSuggestion and includes <string>, so only this source file pulls in the engine header.

I pass the view as a plain string instead of serialising CBandView inside the report, so the caller decides how the view is named. Each PinCoverage becomes an object in a "pins" array. "best" becomes null when the optional is empty, because every pin might be non-finite. A test should check the key names, the array length against suggestion.pins, and null versus integer for "best".